The conversion settings dialog has only two pages. One covers individual colour and line-type conversion, the other covers combination rows. There is no way to say which layers a conversion should touch. There is also no way to write an office-standard pen table (colours, widths, point radius, width unit) into the converted drawing. Users want both: a layer field for the individual conversion, a layer field on each combination row, and a third page for the pen table. The pen table should be editable, able to be filled from a template drawing, and able to be reset to "leave as in drawing".

Today TForm3 holds PageControl1 with TabSheet1 and TabSheet2. Those pages carry StringGrid1 and StringGrid2, the range edits Edit1 to Edit3, and the buttons. Nothing in the dialog addresses layers or the drawing's pen table, so the settings have nowhere to show or take those values. The model side probably already carries IndividualLayers, per-row Layers and a PenTable. I still need to check how ControlsToModel and ModelToControls move them. I also need to check what TakePenTableFrom does on a file that is not a JWW.

In the header I declare TabSheet3 for a new page. It holds PenGrid for pens 1 to 9, EditWidthUnit, and LabelOtherEntries, which reports how many other entries the table sets. It also holds ButtonTakeTable and ButtonClearTable. EditLayers goes on the individual page, and TFram gains its own EditLayers. I add private BuildPenTablePage, TakeTableClick and ClearTableClick. This follows the existing Build*Page pattern rather than cramming the pen table onto an existing page. A pen grid blank means "keep the drawing's value", so clearing a cell must remove the entry, not write zero.

Tests should pin down several things. Every control must show unoverlapped on all three pages at design size. Values must round-trip. A bad colour such as "#12" must name 画面色 and keep TabSheet3 current. Showing that page must not change ConvMode.